The reader's warnings are too vague to act on. "value out of range" does not say what range is allowed or what value the program used instead. "not a project file" does not say what is wrong with the file's structure. A misspelled attribute or element, such as duraton or transtion_in, is silently ignored, so a typo quietly changes the show and --strict never fails on it. Warnings should give the allowed range and the value kept, and should explain why a file is not a project. Unknown attributes and elements should be reported with their location and should count under --strict.

Today a refused value produces a line such as "warn.tvr:3: slide_show width=\"5000\": value out of range". That line names the file, line, element, attribute and value, but not the limits or the fallback. Someone editing a project by hand cannot tell whether 5000 is too big or too small, or what the show will use instead. A wrapper that is wrong produces just "plain.xml: not a project file", although several different mistakes reach that message. The worst case is a misspelled name. The reader looks up only the names it knows, so `duraton` is dropped with no report and the slide keeps its default duration. `--strict` exits 0 because nothing was reported.

The new range wording should be "out of range (LOW to HIGH): KEPT kept". Examples are "out of range (10 to 2000): 320 kept" for width and "out of range (1 to 120): 12 kept" for fps. These numbers come from the reader's own limits and defaults, so the text is built where the check is done, not at the console. The console formatter already joins element, attribute, value and text, and it should pass the longer text through unchanged. For the not-a-project case, I want the parenthesis to name the specific failure. Examples are "(no \"xml\" element around \"tavrel\")" when the wrapper is missing or a plain declaration is present, and "(no \"tavrel\" element)" when the tavrel element is missing.

For unknown names, the simplest choice would be to reject the file, but that is too harsh: older or hand-made files should still load. So the reader should report and continue. The wording is `unknown attribute "duraton": passed over` and `unknown element "transtion_in": passed over`, and it uses the same file:line and slide prefix as other issues. This only works if the reader knows every name the writers emit. Otherwise a resaved project would warn about itself. The doc test that resaves a show of every kind should therefore run with --strict and expect no output at all. It should also expect a second resave to match the first byte for byte.

There are edge cases. The typo in typo.tvr sits on line 5 in slide 1, and the misspelled element is on line 21 in slide 5, so the line numbers must point at the element carrying the name. `--quiet` must still hide the text while --strict counts it. The CLI test checks that `--strict --quiet` prints no "out of range" at all, and the shorter search string is needed for the new wording. A refused run creates no output file, and the directory listing now includes the input typo.tvr.

Other tests change with the new wording. The bad-input suite gets cases for a bare tavrel, a declaration before the xml element, and a missing tavrel, plus many range lines with their bounds. The console-report test adds an unknown-element line under caption_data. The transition-list duration expectations move to the "(0 to 1000000): 2000 kept" form. Messages that already say "read as ..." keep their existing wording.

In this file, the CLI test should pin down several things. The exit code must be 4 for the typo under --strict. The full new range line must appear for width and fps. The plain.xml message must be complete through its newline. The reader-messages test needs a fifth slide with the misspelled transition block, and the run must still exit 0 without --strict.